The routine code still carries a two-pass folder clean-up helper for the import and export folders, together with its declaration and its directory-listing dependency. It no longer appears to be needed, and leaving it in misleads readers about how those folders are emptied. It should go.

Today import_export_cleaner does one clean-up pass over a folder. It first calls file_remove on every path held in list, frees those strings and resets the count. Then, unless final is set or folder is null, it opens the folder with opendir. It adds every entry whose name does not start with a dot to list through file_subpath, so a file survives until the second pass after it appears. It is the only thing in this file that needs dirent.h. As far as I can tell, nothing drives it any more, probably because the clean-up for those folders is handled elsewhere now. Before deleting it I still need to search the whole project for callers, including import_routine and any export counterpart.

I am removing the function outright, along with its declaration and the comment in the header and the dirent.h include. I am not keeping it as an unused utility, because a stale declaration invites new callers with semantics nobody maintains. spawn.h and sys/wait.h stay. The test is simply that the project still builds and links with no remaining reference to the name. The import and export routines should keep behaving as they do now.